When no robot is heard, the Down, Run and Stop buttons in the top bar turn dim, but their tooltips still describe what the buttons normally do. A pupil gets no hint about why they cannot click them. The dimmed buttons should say that no robot is heard and what to check. Once the robot answers again, they should go back to their usual descriptions. The Stop tip should also mention its Ctrl+T shortcut.

Today CViewTips::ForControl maps each top-bar control id to a single fixed tooltip. CTopBar::ShowLinkStatus enables or disables Down, Run and Stop according to whether the link is up, and never touches their tips. So a dimmed button keeps telling the pupil "send the program to the robot", which is exactly what it cannot do at that moment. I'll add a second lookup for the no-robot case. It gives Down, Run and Stop wording that starts, after the button's name, with "no robot heard" and points at the cable and the robot's switch. For Down it also points at the link light at the bottom right, since clicking that retries the port. Any other id falls back to ForControl, so the two lookups cannot drift apart for buttons that have no special text.

ShowLinkStatus then sets each button's tooltip from whichever lookup matches `up`. It finds the id through the button's "controlId" property, which I still need to confirm is set on every button. While I'm in this code, the Stop text gains "(Ctrl+T)" to match Down's shortcut mention. A test should put the link down and check that all three buttons are disabled and that their tips contain "no robot heard". It should then put the link back up and check that the buttons are enabled again and that the phrase is gone.